The picture loader's handling of 16-bit bitmaps with BI_BITFIELDS colour masks (compression 3) is not pinned down by tests. A red mask with a gap in it, such as 0xF00F, should be refused with the usual "bitmap not valid" message. Other unusual masks are legal and should load: an empty mask, all three masks empty, overlapping masks, or a mask wider than the 16-bit pixel. An empty channel should read as 0, and bits past the pixel should read as 0. In every case the decoded image should be exactly the size the header declares, not just the reported width and height.

The loader tests already reject one bit-field oddity, 10-bit channels in a 32-bit bitmap, as BitmapNotValid. Nothing covers 16-bit masks that are unusual but legal, or a mask whose set bits are not contiguous. GoodFilesLoadAtTheirSize also checks the picture's size only through Width() and Height(). A decoder could report the header's 5×3 and still hand back an image of another size, for example an empty one after it gives up on a mask. I need to look at how the decoder derives shift and width from each mask. A zero mask, or one reaching beyond bit 15, probably hits an edge in that arithmetic: a shift by the full width, or a count taken from an empty mask.

To keep the fixtures readable, I start from one valid 16 bpp, 40-byte-header, compression-3 file with 565 masks, built through WriteBmp. I then overwrite the three mask words, which follow the 14-byte file header and 40-byte info header at offsets 54, 58 and 62, using Patched. This is easier than teaching WriteBmp to emit illegal layouts, and it matches how the existing "more colours than 256" case patches the colour count in its header.

The rule to encode is this. A non-contiguous mask is invalid, because no single shift and width describe it. An empty mask is a channel that always reads 0. Masks may overlap. Mask bits above the pixel width contribute 0. The good cases are 8-8-0, all zero, overlapping 0xFF00/0x0FF0/0x00FF, and a red mask of 0xFF0000 on a 16-bit pixel. Each must load as a 5×3 bitmap. The failure case patches only the red mask to 0xF00F. The shared comparison of picture.Image().size() against the expected size makes every good file, including the metafile samples, prove that real pixels come out at the declared size. If the loader does not already behave this way, its mask parsing needs a matching fix.